The report-list tests read and write files through plain std::string paths. When a path has non-ASCII characters, such as the Chinese file name 错误反馈.txt under the bank home, it can fail to open on platforms where a narrow string is not read as UTF-8. The tests should read and write such files correctly everywhere.

Today the ReadFile helper builds its std::ifstream straight from a std::string, and ExportWritesOneSectionPerReportInGbk seeds its existing file with a std::ofstream made the same way. Both names are UTF-8 text. The seeded file is bank.Home() + "错误反馈.txt", so this test depends on the runtime taking narrow strings as UTF-8. That is probably not true on Windows, where a narrow path goes through the ANSI code page. There the stream would fail to open, or would touch a differently named file, and the test would then check the wrong thing.

Other test helpers are moving to PlatformPath from platform/clsPlatformFile.h, so I use that here too rather than writing my own u8path or wide-string conversion. I include the header and wrap both stream constructions in PlatformPath. The call to btnExportClick keeps its std::string argument, so that code goes through its own path handling. What the test should pin down is still that the export keeps other content and replaces our keys in GBK.